The terrace thousandths calculation formats owner, building, stair and flat values with a text helper that belongs to the terrace unit type. The expense apportionment code keeps its own private copy of the same rule: a number is shown as the text of its value, and other text is shown as it stands. The calculation also finds the project's "weighted surface" option by a bare column number, 6. Archive values should be turned into text one way across the program, and the project columns should be reached through their declared names. Then the copies cannot drift apart, and a column move cannot quietly break the option.

Today `roomLine` and the incorrect-units message in `calculate` pass each archive value through `TerraceUnit::text` before it goes into the Italian strings. The same thing happens in the terraces form when it builds its list and its delete question. The apportionment code does this job with its own `keyText` and `isEmptyValue`, whose comment gives the rule: 12 gives "12", and text stays as it is. That rule is about archive values in general, not about terrace units. So I'm moving everyone onto one shared helper in the engine, `ArchiveValues::text`, and dropping the local copies. I still need to check whether `TerraceUnit::text` has any callers left afterwards, and remove it if it has none. I also need to confirm that the shared version treats empty and number values the way `TerraceUnit::text` did, so the messages come out the same.

The second problem is how `byWeightedSurface` is read. It checks that `ANA_CONDO` has a record and more than 6 fields, then reads `value(0, 6)`, requires it to be valid and calls `toBool`. `Millesimi` already reads the same flag by the name `CHECK_SUP`. I'm giving the project table named field descriptors in the archive header. A by-name lookup would mean a different access pattern here. Instead I keep the positional read and its guards, and take the position from `anaCondo::CHECK_SUP.position`. The column count guard and the validity check stay exactly as they are. A project with no record or too few columns still falls back to the volume base. I also keep `toBool` rather than switching to another truth test, so this calculation's behaviour does not change.

Edge cases: the descriptor's position must really be 6, or the option reads the wrong column. I'll check that against the archive definition. Values that are null or invalid should still produce empty text rather than "0". A number stored in a text field should still print without stray decimals.

Tests should pin down the room line for a numeric building and for a text stair. They should check the incorrect-units message for a unit with empty fields, with its wording unchanged. They should also cover the weighted-surface flag when it is set, when it is cleared, and when the project table lacks that column.